Two test files each define their own identical RandomBytes helper, which makes the same 3000 fixed-seed bytes standing for a damaged or mistaken file. Keep one shared definition so the copies cannot drift apart and the tests always use identical data.

This test file defines RandomBytes locally. It seeds a QRandomGenerator with 46 and fills a 3000-byte QByteArray with values bounded to 256, so every run gets the same bytes. A second test file carries a word-for-word copy. If someone tunes the seed or size in one copy, the two suites quietly test different inputs. The shared test-support source already holds helpers such as tcBadFile::Swap, and its header declares WriteTestFile and ReadTestFile. RandomBytes belongs beside them: one declaration in the header, with the comment moved along, and one definition in the source.

I would rather move it there than make one test file include the other, because the helper library is already where shared test code lives. The support source needs to include QRandomGenerator now. Both test files should probably already include that header; I still need to check. If either file's include of QRandomGenerator was only there for this helper, it can go. Nothing changes for callers. The bytes must come out exactly as before, so the seed, the 3000-byte length and the bounded(256) call all stay as they are. The existing tests that feed these bytes in should pass unchanged, which shows the data is the same.